Background work runs on Qt's shared global thread pool, reserving a thread for each task. That pool is not ours alone. The GUI tests' settle step waits on it, so it may not match where our work actually runs. Background work should run on an application-owned pool that never makes work wait for a thread. The tests should wait on exactly that pool.

Settle currently calls QThreadPool::globalInstance()->waitForDone() and then processes events for 8 rounds. It waits on the global pool because RunInBackground reserves a thread there and starts on it. Once RunInBackground moves to the application's own pool, BackgroundPool(), Settle has to wait on that pool instead. Otherwise it would return while reads started by the step are still running, and a test checking that something did not happen could pass or fail depending on timing. So I swap the call, include the background header instead of QThreadPool, and reword the comment to "in the background".

The pool is created lazily as a child of QCoreApplication, with the maximum thread count set to int's maximum. Settle therefore needs an application instance, which GUI tests have. The QPointer lets a fresh pool be made if the application is recreated. Related callers that take results now wait for the future to finish first. A test should pin that Settle returns only after work started through RunInBackground has ended and its queued signals have been delivered.